Destroying many controls at once in the headless backend costs more than it should. The batch destroy calls the single-control destroy once per handle, and that updates the shared lowest-free-slot bookkeeping every time. The goal is a cheaper batch destroy that behaves exactly like destroying each control in turn: the same records cleared, the same free-slot hint, and every handle nulled.

Right now plat_controls_destroy loops over the array and calls plat_control_destroy for each handle, then nulls the entry. Each call resolves the slot through slot_of, skips negative slots, lowers headless::free_from if the slot is below it, and clears alive, shown and focused on the record. The same three-field clear also appears in destroy_all_controls. Going through the public function per element means repeated reads and writes of the global free_from. I'll put the clear in a small helper, mark_destroyed, in the anonymous namespace, and call it from destroy_all_controls, plat_control_destroy and the batch path. The batch loop then inlines the per-control logic: it keeps the running minimum in a local, starts it at free_from, and writes it back once after the loop.

This stays equivalent to the per-call version. A minimum taken locally and stored at the end gives the same value as lowering the global step by step. A handle whose slot_of is negative, including null, is still skipped, but it must still be set to nullptr, so the nulling comes before the continue. With n of zero, free_from is written back unchanged. If the same handle appears twice, it is just cleared twice, which does no harm.

A test should destroy a mixed batch and check three things: free_from equals the lowest valid slot (or the old value if that was lower), every record is cleared, and every array entry is null, including entries that were invalid.